A transparent capture cannot go to GIF today. The convert command refuses `.gif` together with `--background transparent`, and the gif command warns that the transparent background will be lost. GIF does support a transparent colour, so users who want a clear-background GIF have to switch to WebP, APNG or WebM instead. The wanted outcome is that GIF output keeps the transparency from both convert and the gif command. AVI, which really holds no alpha, should still be refused or warned about. The messages should point users to formats that do keep transparency, to `--background RRGGBB`, and to the fact that clear pixels come out black.

Right now `CheckTransparentOutput` treats `.gif` and `.avi` the same way. A transparent capture headed for either one is rejected with a UsageError that sends the user to .webp, .png or .webm. In the main dispatch, the gif command reads `CurrentStore()` and calls `WarnOpaqueOutput(store, "GIF", ...)` before `RunGif`. The convert path builds its `StoreInfo` from `r.frames` and `r.latency` only, so `RunGif` never learns that the capture had alpha. GIF was grouped with AVI as an opaque format, even though GIF can mark one palette entry as transparent.

The GIF writer is now going to honour transparency; the GUI change sets `options.transparent = capture_alpha_`. The CLI therefore has to stop blocking GIF and pass the alpha flag through. In convert, `StoreInfo` will be `{r.frames, r.latency, true, conv_cap.transparent}`. I'm probably filling a boolean field in between that I should check against the struct definition, but the last field is the one `WarnOpaqueOutput` reads as `store.alpha`. In the gif command I can drop the warning and pass `CurrentStore()` straight to `RunGif`. That assumes `CurrentStore` already reports alpha from the capture folder, which I need to confirm.

AVI stays refused. One option would be to flatten the alpha onto some colour of our own when writing the AVI. I'd rather not, because the movie draws its anti-aliased edges onto whatever background it is given. Asking the user for `--background RRGGBB` and capturing again gives the same result the player shows. A flattened AVI would keep halos from the clear edges. So the AVI error should suggest `--background RRGGBB` for an opaque AVI, and list .gif (as a transparent colour), .webp, .png and .webm as ways to keep transparency. The `WarnOpaqueOutput` text for the avi command should say that clear pixels come out black, and add .gif and the recapture option. The `--background` help changes to say transparency is kept by GIF, WebM, WebP and APNG. The GUI gets a matching refusal on Save AVI.

There are edge cases. A non-transparent capture must not be affected: `CheckTransparentOutput` only fires when `transparent` is true and the extension is `.avi`. `Extension` is presumably lower-cased, so `.AVI` would be caught as well, but I should check that. The convert-to-GIF path passes `&*kept`, and it now has to carry the alpha flag through with it.

For tests, the existing transparent CLI test should move its refusal check from `t.gif` to `t.avi`. It should expect exit status 2 and ".webp" in the error. Then running `avi` on that output with `--no-audio` should succeed and print the "capture has a transparent background" warning. A further test would be worth adding: convert to `.gif` with a transparent background succeeds, and the gif command on a transparent capture gives no warning.